The radio simulator can play Kenwood, Yaesu ASCII and Icom CI-V radios, but it cannot play Yaesu's older binary CAT. That set uses five-byte blocks: four parameter bytes and an opcode, with no framing. As a result, the poller's search for that command set cannot be exercised against a simulated radio. The simulator should take such blocks, answer the frequency/mode read and stay silent otherwise. In verbose mode it should show each heard block readably, as hex together with what its opcode does.

Today `Simulator::hearLine` hands the bytes read to `m_radio.hearLine` along with the line settings. It then logs each exchange with a single ternary: hex for CI-V, the raw command otherwise. With a five-byte dialect added, that ternary would print binary blocks as raw text, which is unreadable. I am replacing it with a small `heardText` helper that switches on the dialect. Kenwood and Yaesu fall through to the plain command. CI-V keeps `hexBytes`. FiveByte gets the hex followed by the opcode's name from `fiveByteOpcodeName`, taken from the last byte of the command. Using a switch rather than stacking more ternaries means the compiler can warn when a future dialect is left out.

There is no framing, so the five-byte framer can only split blocks by count and time. The preset's `dropsIncomplete` drops a block left incomplete for 200 ms. Because of that, the transceiver's `hearLine` now needs to know when the bytes arrived. The simulator already holds `now`, so I pass it through as the new third argument. The noise path also has to clear the new framer. `command.back()` assumes a non-empty command, which should hold because the framer probably emits only whole five-byte blocks. That is worth confirming.

Elsewhere, `answer` gains a FiveByte case. `refuse` returns an empty string for FiveByte, and `hear` turns empty replies into no reply. `applyMode` and `displayCommandOf` gain FiveByte cases as well. The verbose log should be tested to print, for example, a lock block as its hex bytes followed by the opcode name. Tests should also check that a half block arriving across two reads still forms one command when it is finished in time.